Screen mirroring has no way to reach the TV as a live stream over the program's own file server. The TV should be able to fetch the mirrored screen from that server, so that mirroring works through the same session that already serves files and commands.

Today TvSession owns discovery, the command server, the HttpDownServer file server, the send queue, the bound TV and the folders. The mirror library is built in MainWindow with only a parent, so nothing the session owns can carry the mirrored screen to the TV. The file server is already the thing the TV pulls from, so I want the live stream to live next to it in the session rather than in a widget. That way it outlives pages and can be built in tests without any window. I give TvSession a MirrorLiveStream member, create it in the constructor after the send queue, and expose it through a mirrorStream() accessor. I declare it forward in the header to keep includes light.

In the constructor I register a /mirror.ts route on m_fileServer that hands the request and response to the stream and returns true. MainWindow then passes m_session->mirrorStream() into LibMirror. It also gives the screencapture page the config and the HTTP port, probably so it can build the stream's address. A test should check that a GET on /mirror.ts reaches the stream's serve and not the folder handling.